The benchmark report judges the per-figure multiple goals only at the largest size. Smaller sizes print a note saying the goals apply to the largest size, and they get no PASS or MISS. The scaling check uses a fixed ratio goal of 12 whatever the step between the two largest sizes is, so it is too loose or too strict depending on the sizes run. I want every size held to its goals and counted in the PASS/MISS totals. I also want the scaling goal to follow how much the entry count grows between the two largest sizes, allowing only a small margin on top.

Today `print` calls `printSize` with a flag that is true only for the last result. `printSize` passes that flag on to `printFigure`, which prints the goal and verdict only when the flag is set and `figure.goal > 0`. The other sizes get a heading note, " (goals apply to the largest size)", and no verdicts. Since `verdict` presumably bumps `m_met` and `m_missed`, those sizes add nothing to the totals or to the returned miss count. The scaling section compares medians of the two largest sizes against `scalingGoal`, a constexpr of 12.0. That number only means something for one particular step in entries. If someone runs sizes that grow by a different factor, the verdict drifts from what was intended, which is "roughly linear".

For the multiple goals, the fix is to drop the `withGoals` parameter from both `printSize` and `printFigure`. Then every figure with a positive goal gets a goal column and a verdict at each size. The heading loses the note and always ends in " MB ==". The header comment in the declaring file needs updating to say goals apply at every size.

For scaling, I replace the fixed goal with a slack factor, `scalingSlack` = 1.1. The goal becomes slack times large.entries over small.entries, so a figure may grow at most 10% more than the entries do; the comment notes 5.5x from 1M to 5M. The constant name `scalingGoal` is taken over by a static function with that computation. I convert both entry counts to double before dividing so integer division cannot truncate the ratio. `printScaling` computes the goal afresh for each row, which is harmless since it depends only on the two sizes. It hands the goal to `printScalingRow` as a new parameter, and the row uses it both for the reference figure's "ref" column and for non-informational verdicts. I could have kept a constant and let callers pass the ratio, but a static function keeps the rule in one place and lets tests call it.

Edge cases: `printScaling` only runs with at least two results, so `small` exists. A `small.entries` of zero would divide by zero, but the benchmark's sizes are probably never zero. That may still need a look at how sizes are chosen. Dropping the old escape hatch means smaller sizes can now produce MISS verdicts. The exit status from `print` will then count them, which is the point, but the goals must hold at small sizes too. Startup costs weigh more there.

A test should check `scalingGoal` for a 1M/5M pair giving 5.5. It should check that a figure with a goal prints a verdict at every size, and that misses at a non-largest size raise the returned count. It should also confirm the scaling row prints the computed goal rather than 12.